Each time a correlation object calculates, the host's components are looked up in the property table again, even though the host's component list rarely changes between calculations. This repeated lookup is wasted work on every call. The objects should keep what they found from one calculation to the next while the host reports the same components. Any change to a CAS number, a molecular weight or the number of components must still be noticed. After such a change, the result must match, bit for bit, what a freshly created object gives for that fluid.

Today EvaluateIso6976Slots requests "Molecular Weight" and "CAS_Numbers". It then goes through the overall fluid and every present phase, filling a work array with each slot's fractions. One shortcut already exists: SameFractions lets a slot reuse the result of the slot calculated last when the host's fractions are the same bits. Across calls, though, nothing is kept. The engine's table rows are presumably rebuilt from the CAS numbers and weights each time, although they seldom differ.

I want the correlation object to remember the components its engine was last loaded for. I'll add a small holder that copies the molecular weights and CAS numbers and reports whether a new call's arrays match them exactly. I copy rather than keep the host's pointers, for two reasons. A host may rewrite an array in place, so pointer equality proves nothing. The engine also needs memory that outlives the call, which is why it reads these copies.

The comparison has to be bitwise, not a tolerance. For an unlisted CAS number the row probably goes by the weight, so any weight change must reload. The memcmp helper fits, so I'll rename SameFractions to SameBits, since it will now compare weights and CAS numbers as well as fractions.

The loaded state needs care. Copy clears the flag before assigning, so a partial copy or a failed load never looks current. The flag is set only once the engine actually holds rows. Copy can throw std::bad_alloc, so the call site needs a look to make sure it is caught at the COM boundary and turned into a failure code. A negative count is clamped to 0 when copying. A count mismatch fails Same before any compare. With zero components, SameBits treats the arrays as equal, which matches the engine's own rule that a count of 0 counts as loaded.

Because the rows now persist, the engine needs a way to read a new fraction array without reloading. That is what SetMoleFractions is for: it repoints the fractions and leaves the rows in place. The callers must use it whenever the components are unchanged.

The test should run one object through a sequence of fluids. The sequence needs an unchanged repeat, a new CAS number, a new molecular weight, an unlisted component at two weights, fewer components, and a return to the start. After every step it should assert that the first value equals a fresh object's on the same fluid, for both the heating value and density correlations in both editions.